When ctrl-C interrupts a line being edited at the shell prompt, whatever the shell prints next (such as its break notice) can land on the same screen line as the abandoned prompt and text. Instead, the abandoned text should stay visible, followed by "^C" and a new line, the way a terminal echoes ctrl-C.

Today `LineEditor::Abort()` returns early unless a line is being read. Otherwise it frees readline's line state and runs the signal cleanup calls, which hand the terminal back. It writes nothing to the screen. So after a `CtrlBreak` in `RealHost::EditLine`, the cursor can sit somewhere inside the half-typed line. Whatever the shell writes next continues from that spot. Only the break path needs visible output. The hang-up path (input gone, no line finished) and the destructor should stay quiet, since there is no user keystroke to echo there.

I plan to give `Abort` a boolean. The catch block will pass true, and the other two callers false. When the flag is true, I move `rl_point` to `rl_end` and call `rl_redisplay` so the whole line shows with the cursor at its end. Then I write "^C" to `rl_outstream`, call `rl_crlf`, and flush, all before readline's state is freed. I could do this inside `EditLine` instead, but the editor owns readline's output stream and cursor position, so it belongs there. The header comment needs updating too. The test should type "abc", break, then write a marker. It should check that the screen shows "zav> abc^C\r\n" and that exactly "^C\r\n" comes before the marker. It should also check that the next line is still read fresh.